The benchmark program reports how long a font change takes on a shown list of 10,000 groups, for shared texts and for distinct texts. It runs only in the page's default font, though. Fonts whose digit pairs kern, such as Arial and Tahoma, take a slower path when card texts are measured, and the benchmark never exercises that path. It should also time a font change in such a font and print the distinct-to-shared ratio beside the existing one. That way a regression for users of those fonts shows up.

Right now timeFontChange builds a DeviceAddPage, fills it with `count` groups, switches the standard to PAL and back to NTSC, and then times the font change. The page keeps whatever font it starts with. The width cache (DigitBlindWidths) is changing in the same piece of work. Instead of one yes/no answer about whether all digits look alike, it will track, per digit, whether that digit is like zero. Where a digit kerns, the cache keeps it as itself, so numbers fall into more patterns, and kMaxAdvances grows to match. The unit test already checks correctness in Liberation Sans and allows fewer than 1000 shaped texts there. What nobody times is the cost in a kerned font, so that is what I want to measure.

I'll give timeFontChange an optional family argument. When it is non-empty, the page's own font gets that family before the page is filled. The timed change then starts from the kerned font. An empty default leaves the existing calls behaving as before. The other way would be to set an application-wide font, but that would leak into the measurements that come after in main. Setting the font on the page alone keeps it local.

In main I'll run the shared-text and distinct-text cases at 10000 groups with "Liberation Sans", which kerns "11" the way Arial and Tahoma do. I'll print a ratio line worded like the existing font line and naming the family. If the family is missing, Qt falls back to another font, so the figure may no longer reflect kerning. That is worth noting, probably only in the comment.